The diagnose tool only accepts a serial device or a TavixTool recording. A raw byte dump, such as one saved with `cat /dev/ttyUSB0 > dump.bin` or by a terminal program, is rejected as "not a recording". Users often have exactly such dumps. They should be diagnosed too: the tool should find the same frames and suggest the same page settings. It should say that no rate can be known, and it should still refuse an empty file with a clear reason.

Today RunDiagnose hands a file to the recording reader. If the file does not start with the TAVIXREC header, the tool prints "不是 TavixTool 的录制文件" and exits with code 2. The test pins that down with a small text file. I want any non-recording file to be treated as raw line bytes instead. The reader fills Received in 64 KiB chunks, and only the first kKeepBytes are analysed and the rest are just counted. It reports the byte count and says the rate is unknown, because a raw dump carries no timing. Rejecting unknown files would be stricter, but it throws away the most common thing people capture.

The remaining failures still exit with code 2: a file that cannot be opened, a read error, and an empty file, which has nothing to diagnose. The help text has to mention raw files and the 4 MiB limit, and give a dump.bin example. In the test I replace the text-file case. I write the same bytes that were sent to the recording as a .bin file. The tool should exit with 0, print "原始数据文件 <path>：<n> 字节", and give the same suggestion: 数据头 170, colour, 120 rows × 160 columns. Then I truncate the file and expect code 2, "是空文件" on stderr, and empty stdout.